When a table's time column holds plain years, the split point the import dialog fills in for a slider position (for example "1872") is read back as a row count, not as that row's time stamp. The split should be unambiguous: a number always means a count, and a time stamp that reads as a number is written after @. What the dialog shows for a slider position should read back as the same row.

Today pick_split_on_slider writes the last training row's time stamp whenever a time column exists and the count is within it. Otherwise it writes the count. With a year column that puts "1872" in the split field. The parser takes a bare number as a count, so that text names row 1872, not the second row. The fix is to have the dialog ask data::split_text for the text. That way the dialog, the command line and the parser share one rule: numeric-looking stamps get an @ prefix. I am not teaching the parser to guess whether a number is a year, because "a number is never taken for a time stamp" is the simpler rule to explain. The tooltip also has to mention @.

The dialog test should pin down a year table. With the slider at 2, the field reads "@1872" and the counts line starts "Training: 2 points". Typing "3" into the field moves the slider to 3, which confirms a bare number still counts rows. The month and plain-count cases above it stay as they are.